The shader plug-in has to build with an older compiler that supports only the C++98/03 language standard. At present it does not compile there. One cause is in the header that declares the shader's parameter record: it checks the record's layout with static_assert, which such compilers lack. The layout check matters, because the renderer hands the shader a block laid out at fixed byte offsets, and a silent mismatch would corrupt every parameter read. The check should stay just as strict. It should still stop the build when any offset, the record size or the 4-byte type sizes are wrong, on both old and new compilers.

The record kova_glossy_params is checked field by field today. There are fifteen offsetof assertions, from color at 0 through light at 124. The record's total size must be 128, and miTag, miBoolean and miInteger must each be 4 bytes. Every check is a static_assert, which does not exist before C++11. The rest of the project is being brought down to the same older standard: constexpr, auto, decltype, nullptr, override, brace initialisation and static inline members all give way to older forms. This header is one more place that has to compile without C++11.

I plan to use the classic negative-size array trick. A typedef of a char array is sized by a conditional: it is 1 when every condition holds and -1 otherwise, so any violation is a compile error. offsetof and sizeof are integral constant expressions in C++98, so this works for a POD record, which this one probably is. I could instead write one typedef per field and keep the old fine-grained checks. Each would need its own unique name, though, and fifteen near-identical typedefs add clutter. So I fold all the conditions into one expression under a single name, kova_glossy_params_layout, with a short comment saying that a failure shows up as an array of negative size.

The trade-off is the diagnostic. With static_assert a failure said "record layout" and pointed at the exact field. Now a failure reports only a negative array size, and someone has to check the terms one by one. The expected numbers do not change, so the check itself is no looser. A typedef at namespace scope may draw unused-typedef warnings on some compilers, and that is worth a look if warnings are treated as errors.

To test it, I build the plug-in in C++98 mode and in a modern mode and expect both to succeed. Then I temporarily change one expected offset, and separately the size of 128. Each change should break the build, which shows the combined condition really reaches the -1 branch and does not pass vacuously.